Trimming a batch spreads the pictures over the cores, one per process on POSIX, but a single large picture still runs on one core, and the work inside a picture (a PNG's deflate) never uses more than one core. The process route also has to carry every outcome across as bytes and back. The pictures and the work inside each should share the cores, so that one big picture uses all of them and a batch still runs about one picture per core. Memory shares, message order, the summary and the exit status stay as they are today.

Today TrimPictureBatch takes the smaller of BatchProcessLimit() and the number of paths. At one or fewer it trims each picture in turn with the whole limits. Otherwise it fills a BatchJobs and hands it to RunBatch. On POSIX each picture then runs in its own process, and its PictureOutcome comes back through EncodeOutcome and DecodeOutcome, a run of zero-ended texts that the reader checks piece by piece. The ended callback copies the child's error output to stderr, turns a signal into "ended by signal N" and treats any other failure as "ended without a result". None of this lets a picture use more than one core, because TrimOnePicture has no threads to give its encoder.

I'll use a single thread pool, one thread a core, for both levels. Each picture is posted to it, and the same pool goes down through TrimOnePicture, WriteTrimmed, EncodeOptionsFor and EncodeOptions so that the PNG deflate can split its work across those threads. TrimOnePicture takes a TaskPool* that defaults to nullptr, so callers that pass none still encode on the calling thread. I'm not giving the pictures and the deflate a pool each: two pools would oversubscribe the cores. With one pool a lone picture gets every thread and a full batch keeps about one picture per core. The cost is crash isolation. A crash inside a codec library now ends the whole run rather than one picture, so the header comment has to stop promising "ended by signal N". With processes gone, EncodeOutcome and DecodeOutcome and their reader and writer have no use left. They go, along with their declarations and the round-trip test.

The memory share divides by min(UsableCores(), paths.size()), floored at one core. It is the same rule as before with the core count in place of the process limit. A single picture gets ShareOfLimits(limits, 1), which is probably the whole limit, so I can drop the special path for one. Each picture writes its outcome into its own std::promise, and the reporting loop waits on the futures in the order the pictures were named. Output is then in the given order, and each picture is reported as soon as it and all those before it have ended. The progress line shows the next picture before waiting on it and clears before reporting, so the old Restore after each job is no longer needed. The pool lives in an inner scope that closes after the loop, so its threads are joined before report.Finish(). The promises sit outside that scope, so the posted lambdas, which capture by reference, never outlive what they touch.

On a thread, an exception that escapes a task can no longer just fail one process. bad_alloc is the likely one in a trim, so a small wrapper catches it and turns it into a failed outcome: "can't load image!" with the cause "out of memory". The task sets its promise even on bad_alloc, and the reader doesn't block forever on that picture. Pictures that are not trimmed, such as duplicates, outputs of others and refusals, still go through NotTrimmed. They run on the pool too, which keeps the loop uniform.

Beyond the signature threading, the include list changes here. charconv and cstdio go away, and future, new and the task pool header come in. The test of memory shares has to compute its at_once from UsableCores() in place of BatchProcessLimit(). Whether BatchProcessLimit and RunBatch still have other users needs a look before anything is deleted.

The new test has to show that sharing the pool changes nothing about the bytes. I'll trim a batch of several pictures, every other one large enough that its image data goes past 1 MiB and the deflate runs in pieces. Each output should come out byte for byte the same as that picture trimmed alone on one thread, and the test should run under ThreadSanitizer to catch races between pictures and inside one picture's deflate.